A grid cell whose value is longer than the inplace editor can hold is now made read-only, with a message. Declared field sizes are also not enforced while typing or pasting. The grid should let the person edit any stored value whole, without ever cutting it. It should refuse input that would go past a field's declared size: a single key too many gets a beep, and a longer paste is refused whole with a message, so no text is lost unseen.

Right now the inplace editor is a plain QLineEdit with its default maxLength. Before editing, TDBGrid::CheckEditorCanHold compares the field's string length with that maxLength, hides the editor and throws, because QLineEdit would silently truncate a longer text. That is the root problem: maxLength both cuts stored text and is the wrong place for a per-field limit. I'll set maxLength to kNoLengthLimit in the editor's constructor, and in TEdit's as well. The limit moves into a TLengthValidator owned by the editor. The editor exposes LengthLimit, SetLengthLimit and RefusedLength, so the grid can set the limit per column and read how long the refused text would have been.

The grid sets the limit to the larger of the field's Size and its current length. A value already stored longer is then never cut but can still be shortened, and a field with no size gets no limit. QLineEdit emits inputRejected before it undoes the input, so the grid has to handle it queued. It beeps when the overflow is one character and reports a message otherwise. The test should pin down several things. A 50-character paste onto "Орлов" is refused whole, with a message naming 50 and 55. One extra key only beeps. A 40000-character stored value loads whole and saves after a backspace.